On high-DPI or fractionally scaled screens, partial repaints of the form do not line up with what actually changed, so stale or clipped content can remain. Dirty areas should repaint exactly the widget pixels covering them, at any zoom and screen pixel ratio.

Today the region overload of `Form::invalidate` takes form pixels. It passes them straight to `update` when `zoom_` is 1.0. Otherwise it maps each rect through `toWidget` and pads it by a pixel on every side. It never considers `devicePixelRatioF()`. Dirty regions that are worked out at screen resolution, which is zoom times pixel ratio, therefore land in the wrong place on HiDPI displays. I want a region entry point whose input is already in device pixels. I am adding `deviceScale()` so callers can use that combined factor, and I am renaming the region overload to `invalidateDevice` so that no old form-pixel caller keeps compiling with the wrong meaning. Every caller of the region overload needs a look and a conversion.

The conversion only divides by the pixel ratio, since zoom is already in the device coordinates. When the ratio is exactly 1.0 the region passes through unchanged. Fractional ratios such as 1.5 give non-integer widget rects. `toAlignedRect` rounds them outward, so every touched device pixel is covered, and I drop the old one-pixel padding. A test should check that at ratio 2, a single odd device pixel maps to the one widget pixel that contains it.